The link bench still checks its figures against the limits for a server that answers at once. Run with a data server in a game loop, it demands interval and latency limits that such a server cannot meet. It also leaves out what matters there: whether the program recovers after a stall, how many requests pile up during one, whether any packet after the first goes out without a served value, and whether the emulator ends with atoms left over. Several rows print a number with no pass or fail. The bench should give a verdict on each of these, with limits that fit each mode. It must also keep building now that the link client, not the transport, holds the answer timeout.

Today `ProbeLink` builds `PosixLinkTransport` with a one-minute answer timeout so that it waits out a stall. That constructor now takes a connect timeout, and the wait for answers belongs to `LinkClient`. So the minute moves to the client and the transport is built with its default. The test helpers make the same move. Beyond that, the table in `Run` uses one set of limits for both modes. With `--frame`, the interval deviation is held to 1.3 times the floor, and latency to 50 + work + floor. Age, packets a second and the count of packets without a value are printed as plain figures. Drift passes even when the timer dropped slots.

In a game loop the server answers at the end of the frame that is running, and the tick picks that answer up at the next tick. So a value can be up to a frame and a period old, and the packet goes out a little after the tick's answer wait. From that I get `ageLimit` = frame + 50 + 5 in game-loop mode and 1 ms otherwise. Latency uses the same bound in game-loop mode. Tick work is allowed `kTickAnswerWait` on top of the 1 ms. In that mode the interval verdict becomes a flat p99 <= 10, and the largest-deviation row is dropped, since a stall makes the max meaningless. The shortest-interval row loses its verdict. I could tune each old limit to fit instead, but they are built on the floor, and the floor says nothing about how often the frames come.

New checks hold in both modes. Packets a second must be 20 within 0.2. Drift must stay under 50 ms and `DroppedSlots` must find none. Age gets a real verdict, which also needs at least one value measured. After the first packet that carried a value, no packet may go out without one. To track that, `Ages` gains `withoutValueAfterFirst`, which counts only once `ms` is non-empty. CPU must also stay within 1.3 times the program's own loop floor, so I compute `loopFloorPercent` once and use it in both rows.

For the stall, `ServerLog` has to keep more. It records the frame in which each message was answered, taken from the ", frame " part of "message" lines. It also keeps the "simserver stopped" line. `SeenStall` reads the frame lines with sscanf and returns the stall's frame and its end (start plus length). The requests owed through the stall are the messages answered in that frame, and there should be at most 5, since ahead-sent requests must not pile up. Recovery is measured from the stall's end to the first arrival whose pitch was served at or after that end. That needs `servedAt`, filled for every arrival in both branches of `ValueAges`. I must check that `programArrivals` is the same sequence that went into `ValueAges`, because I index the two together. No arrival after the end reads "never" and fails.

Edge cases: if the emulator never prints its stopped line, `AtomsLine` stays empty and the atoms verdict fails, which is what I want. A frame line that isn't the stall text simply fails to match all three fields. Without a stall, both stall rows are skipped. `strtoull` at offset 8 reads just past ", frame ".

A run should show these verdicts passing against the emulator in both modes. The atoms row should fail if the client leaves deletions unsent. A run with a stall should show few requests owed and recovery within a frame and a period.